Every format analyser that carries descriptive chunks (bext, iXML, ID3v2, LIST/INFO) into the output repeats the same four read-and-keep steps with their log lines. In AIFC this is a long copy-pasted block. I want one shared behaviour for all formats, so they stay consistent and a new tag chunk is added in one place.

Today AnalyseAIFC makes four separate KeepChunk calls, for ID3, bext, iXML and LIST INFO in that order. Each call is guarded by the chunk's seen flag, passes its job field (srcID3ChunkData and so on) and its own "Analysing" and "is good" lines, and returns early when one fails. Other analysers probably repeat the same pattern, so they still need a look. I plan a helper next to KeepChunk. It takes a small struct of ChunkLocation references and loops over a fixed table of chunk, field and message pairs, keeping the same seen guard and stopping at the first false. A struct of references keeps call sites to one line, and the call binds to found[...] lvalues that live for the whole call.

The table runs bext, iXML, ID3, LIST INFO. For AIFC that moves ID3 from first to third, which changes the order of log lines and which error comes first when more than one chunk is bad. I accept this as the single canonical order. A test should pin down that order of log lines, that unseen chunks are skipped, that each field is filled, and that analysis stops at a failing chunk.